The desktop app's page has no way to ask about or drive app updates, and it cannot restart the app after an update. Today the command handler only handles invoke requests. We want the page to be able to talk to an updater and to request a restart. The restart should start the new process, reply to the page, then end the current process through the normal shutdown path, so that whatever the page already sent still gets saved. The relaunched app should also come back with the window shown or hidden the way the user last had it.

DesktopApp implements MenuActions, QuitWindow and the commands CommandHandler interface, but from the handler it only overrides invoke. It owns the instance lock, the exit requester, the quit handshake, the store worker, the window and the tray. To support updates I am adding updater and process overrides, plus an UpdateService member next to the store worker. Ending through exit_ and the quit handshake, and not exiting hard, matters because the store worker probably still has writes from the page in flight. A restart therefore has to start the successor first, answer the page, and only then shut down as usual.

The awkward part is the single-instance lock. While instance_lock_ is held, a successor started during our shutdown would probably see the lock and give way to us. So I need release_instance_for_successor to drop the lock before or while the successor starts, and a restarting_ flag so the rest of shutdown knows a successor is waiting and does not fight it. The successor's arguments come from successor_arguments: the current arguments without the hiding switches, plus "--background" when the window is hidden now. Tests should check that helper: hiding switches removed, "--background" added only when hidden, other arguments kept in order. The restart ordering of lock release, reply and normal exit should also be checked.